The bill printed for a table or order account gives customers no way to pay by PIX. When the establishment has configured a PIX key, the bill should end with a QR code charging whatever is left to receive, so the customer can pay by scanning the paper. On printers that cannot draw a QR code, the code should appear as "copia e cola" text instead. When no key is configured, the bill should stay exactly as it is today.

Right now Bill::compose builds two parallel copies of the bill. One is the printer markup and the other is plain text. It closes with the thank-you line and a rule, then the company details and the cut. At the very end every line in both copies goes through fitted(line, width). The amount still owed, toReceive, is already known at that point, and so is the order number p. What is missing is a block between the thank-you line and the company rule.

I'll ask PixSettings::read(m_db) for a payload of toReceive tagged with the order. If that returns nothing, the bill is unchanged. If it returns a code, I add a rule, a centred "PAGUE COM PIX" heading and a VALOR value line showing the amount. The printer copy then gets a single <qrcode>…</qrcode> line, which the markup renderer turns into native QR commands, or into wrapped text when the printer has no QR support. The plain copy gets "PIX COPIA E COLA:" followed by the payload cut into width-sized chunks. The catch is the final fitting loop: it would truncate the QR line and destroy the payload. I'll skip lines that start with <qrcode> there, because that line is a command, not text.

The test should pin down four things. First, no "PIX" appears without a key. Second, the payload carries the amount shown on the VALOR line, the lower-cased key, the company name and city without accents, and PEDIDO plus the order number. Third, the copy-and-paste text is present. Fourth, rendering with qrCode disabled emits no GS ( k and wraps the payload at 48 columns.